The bus crush effect costs too much CPU for what it does. Each block runs the full hold update and re-quantises the held value on every sample, even though the held value changes only once per hold period. I want it to run cheaper, and its output must not change by even one bit. Audio rendered in blocks of any size, with the amount changing between blocks, must match the current sample-by-sample result exactly.

Right now `BusCrush::process` clamps the amount and works out `q`, `wet` and the hold length once per block. Then, for every sample, it calls `hold.advance` and runs `CrushHold::crushToward` on both channels. That means two rounds and two divisions per sample, but the quantised held value only changes when a new sample is taken. My plan is to work out the hold in whole samples: round the hold length up to an integer period and keep the counter as an int. I quantise the held pair once per take with `roundHalfAway`, then run a plain wet blend toward that cached value until the next take. I keep the existing per-sample reference rather than adding a separate fast mode, so there is only one behaviour to trust. For the bits to match, my blend and rounding must do exactly what `crushToward` and `advance` do now, so I need to check their internals.

There are a few edge cases. A block can end partway through a hold, so the counter has to be written back to `hold.counter`. A new, shorter amount can leave the counter already past the period, and then the next sample must be taken at once, which is why the wait is clamped at zero. Amounts below 0 or above 1 are clamped, and blocks can be a single sample long. The test should run pieces of odd lengths with rising, falling, zero and out-of-range amounts. It should assert exact equality against a loop that drives `CrushHold::advance` and `crushToward` directly.